The stress test's source has several lines that run past the project's column limit: the escaping and return in Excerpt, the key loop in TypeKeys, and the return lines of Paste and Tab. Other test files have the same problem. As a result, the formatter reports differences, and long lines are awkward to read and review side by side. The code should be laid out the way the project's formatter expects, so that a formatting check passes cleanly. Nothing the tests do, or the log text they produce, should change.

Today, Excerpt takes the first 24 characters of a text and escapes newlines and tabs with a chained pair of replace calls. It then builds the quoted excerpt, with an ellipsis when the text is longer than 24 characters, followed by the character count, all in one long expression. TypeKeys sends one key click per character from a braceless for loop written on a single line. Paste and Tab each build their log message in a single long return. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so running it over the tree would rewrite them, and a format check would fail.

I want the formatter's own output rather than a hand-made layout, so the next run leaves the file alone. That means breaking the replace chain before the second member call, continuing the string concatenations on an indented line after a trailing plus, and moving the for-loop body onto its own line. I'm not adding braces, because that goes beyond what the formatter does and the body is still one statement. The other test files get the same treatment: the CJK and paste-text generators, the scale test's comparisons and messages, the display-check table rows, and the layout test's label list and data rows. The layout the formatter picks for the chained empty string literals in the display-check rows looks odd, but I'll accept it rather than fight the tool.

Because only whitespace and line breaks change, the evidence should be that the test suite builds and passes as before. The log strings from Excerpt, Paste and Tab should come out character for character the same, and the formatter, run again, should report no differences. I should also check that the project's format configuration is what produces exactly this output.